The wall and window type table accepts numbers that the project reader and the simulation would read differently or reject. Examples are a U-factor typed as "1.2.3", a lone ".", a time lag of 24.5 hours, or an overflowing "1e400". Nothing stops such a row when it is chosen or stored, so a bad value reaches the project and only shows up later, when the file is reopened or the run goes wrong. The table should refuse a row whose numbers would not read back the same or lie outside their range. The message should name the type and the value as written, and say what is wrong.

Today ChooseRow and StoreRow check only that the row exists and that adding it would not overflow the project's type count (WouldOverflow). The cell texts go straight into the model through Store. FilterKey limits the keys typed, but a string of allowed keys can still be unreadable, such as "1.2.3" or ".", or outside its range, such as a time lag of 24.5. The project reader is being taught to refuse exactly these through surfacenumbers::Check with kWallFields and kWindowFields. So a row the table accepts would make the saved project fail to open. That is the gap to close.

I want the table to use the same check as the reader, not its own rules. Then the two cannot drift. I will add RowRefusal, which gathers the seven cell views and builds the entry name from KindWord, " type " and the trimmed id. It passes in whether the project is SI, because the bounds follow the converted value, and picks the wall or window field set by t.kind. The reader's text is a mid-sentence clause, so I capitalise its first letter and append ". Please correct your input." The zone editor's surface-row check ends its messages with that same phrase. RowRefusal is public so a test can call it directly. A small Refused helper then beeps and shows the text in an "Error" box with an exclamation icon.

The checks go in a set order. In StoreRow the refusal comes before the overflow test, so a bad row never counts toward the limit. In ChooseRow I check only rows with edited set to 1. Untouched catalogue rows come from the catalogue file, and refusing them on selection would block choosing a type the user never typed. Both refusals return before anything is stored. Whitespace padding like "          .5" should still be refused, and the message should echo the trimmed value. That comes from the shared checker, so I rely on it and do not trim here.

Tests should cover both unit systems and both kinds, one case per column. They should pin the full message start: "The U-factor of wall type 4 ("1.2.3") is not one number…", and the out-of-range wording with its bounds. They should also cover a valid row that gives an empty refusal, for example the project wall with U ".064" and lag "2".